The open dialogs' preview panel cannot show what is inside a ZIP archive. Selecting a zipped snapshot or tape shows nothing useful. The preview should show the member that the dialog would actually open, drawn over the archive's own screen image when it has one, so users can see what they are about to load.

Right now the panel's header declares `PreviewOf(fileName)` and a constructor that takes only the `QFileDialog`, so the preview has no idea which kind of file its dialog is looking for. `PreviewFile` on the snapshot side is now learning to open an archive and pick a member by a filter, and the filter is what decides which member counts. A snapshot dialog should pick a snapshot member and a tape dialog a tape member. So the panel has to carry its dialog's filter, store it in a `filter_` member, and pass it through `PreviewOf` on every `Show`. I'd rather keep the filter per panel than have `PreviewOf` guess from the file name, because the same archive can hold members that would suit different dialogs.

`PreviewOf` gets `FiltroCinta` as its default argument, so callers that pass only a file name still compile. That means including `Filtros.h` and `<string>` here. The constructor is no longer `explicit`, and every place that builds a `TPreviewPanel` has to pass a filter, so those call sites still need checking. A test should confirm that an archive previews the member the given filter picks, and that a non-zip file previews as it does today.